The phone backup run's state lives loose on the main form. That state covers the pause and stop switches, the transfer state, the byte counters, the remaining-time clock and the running plan's copy. Its progress and timer code is spread across the form as well. The phone link host reads and writes these fields directly on the form. I want the phone run to be one self-contained piece the form owns, with everything that talks to it going through that piece. Its behaviour, as seen by the phone link's threads and by the tests, must stay the same. This makes the run easier to follow, reset and test on its own.

Today the phone link host's callbacks reach straight into TMainForm. SetMobileTransferState writes form_->Mobile_Transfer_State, but only after it has dropped a state 2 that arrives while no run is expecting an upload. SetMobileTotalBytes and AddMobileDoneBytes update the byte counters. IsUploadPaused and IsUploadStopped poll the pause and stop flags. The wake window's WM_PHONE_UPLOAD_PATH handler calls form->ShowUploadPath. All of these fields, plus UpdateNetworkProgress and the timer handler, sit on the form next to unrelated state.

I am moving them into a clPhoneBackupRun member named Phone_Run. It holds the atomics, the clock fields, Mobile_Run_Plan, Start, ResetCounters and UpdateNetworkProgress. The form keeps reference members of the old names bound to Phone_Run's fields. That keeps existing readers and tests compiling without a rename sweep. ShowRunProgress calls Phone_Run.ResetCounters() instead of clearing seven fields inline.

I could leave the host using those references, since they alias the same storage. I point it at Phone_Run directly anyway, so the code on the copy thread's path names the real owner. The aliases then serve only the remaining form-side readers and the tests. The state 2 guard with expecting_ stays where it is. Threading semantics do not change: the atomic fields stay std::atomic and only their home moves. One detail is construction order. Phone_Run must be declared before the reference members that bind to its fields, and the form's layout does that. The upload path message also needs Phone_Run to provide ShowUploadPath, and that has to be checked in the new class. The tests call f.Phone_Run.UpdateNetworkProgress() and should still pin down the shown percentage and the clamping of done bytes to the total. They should also pin the rule that paused time does not count toward the remaining time, now that the logic goes through the run object.